When no web browser can be started for the content, the POSIX runner exits quietly with 0. The user gets no address and cannot reach the content. The runner should print the address to open by hand and keep serving until it is stopped. It should also stop cleanly when the terminal it was started from closes.

On POSIX, StopSignals holds only SIGINT and SIGTERM. WaitForServer polls the server thread and uses sigtimedwait with a 200 ms interval. It turns only those two signals into RequestStop followed by WaitForThread. If a browser fails and the content keeps serving from a terminal, closing that terminal sends SIGHUP. SIGHUP is not in the mask, so the runner is not stopped cleanly. I'll add SIGHUP to the set and to the condition in WaitForServer, so every thread inherits the mask and the main thread handles a hang-up like Ctrl+C. The header comments on PrepareForServing and WaitForServer need the same update.

For the message, I'll add ShowBrowserFailure on top of ShowErrorMessage. It names the URL, and when serving it adds that Ctrl+C stops the content. The shared start code probably needs a platform-neutral address-in-use code to word its start failure, so I'll add AddressInUseCode returning EADDRINUSE here. The end-to-end test should run with no browser and no xdg-open, read the "Open http://localhost:…" line from stderr, send SIGHUP, and expect exit code 0.